The header family of a wave file is held as a bare int, and every place that branches on it compares against magic numbers from 0 to 9. These are the time/div text, external sampling, point counts, sampling interval, function and shot text, channel counts, dispatch, and the export column layout and time precision. Nothing stops a typo or an out-of-range value from slipping in. The family should be a distinct, named kind of value, so that the compiler checks each comparison and switch. Every family must keep behaving exactly as it does today.

Right now `headerFamily_` in CWaveHeadInfo is an int. The export side copies it into an int `family_` and passes ints to `TimePrecision(int family, int modelId)`. All the logic is keyed on literals. Family 4 reads old-header text for time/div, points and shot. Family 6 in X-Y mode counts as external sampling. Family 3, or a 4267 in RMS mode, has interval text. Family 5 falls back to the chunk sampling period and uses upper-case "(MAX)". Family 8 uses 7 pulse digits instead of 5. `GetTimePerDiv` also has a range guard that rejects anything below 0 or above 9. Nothing ties these literals together, and any int converts silently, so a wrong number compiles fine.

I'll bring in a scoped enum `HeaderFamily` with enumerators Family0 through Family9, and type both the member and the export's `family_` with it. I considered meaningful names, but I don't trust myself to name each family correctly yet. Numbered enumerators keep the mapping to the old literals obvious and the review mechanical. A plain enum would still convert to int and lose most of the checking, so scoped it is. Every switch gets its case labels renamed one-for-one. Default branches stay, because values outside 0–9 may still be reachable, so the `default: return 7` in `TimePrecision` and the "-" and empty-string defaults still matter. The range guard in `GetTimePerDiv` becomes enumerator comparisons. That only works if the enum keeps ordinal order, so I need to declare Family0..Family9 in ascending order.

The type change spreads. `LoadOldHeader` assigns Family4. The `SetCounts` float, pulse and aux ternaries, the `Dispatch` branches, `GetDataLength`, `GetFunctionText`, `GetShotText` and the export builder all need updating. Wherever the family is set from parsed header data it needs an explicit cast. I still need to check that path for how it handles values outside the 0–9 range. Anything that logs or serializes the family needs an explicit conversion too. Some long conditions get rewrapped; that is only formatting.

Tests should show nothing changed. For each family, check the time-axis point count, the function and shot text, and the analog, logic, float, pulse and aux counts. Also check `TimePrecision`'s value per family, including 8 vs 7 digits when family 1 has model id 3. Check family 6 XYC reporting external sampling, the family 5 chunk-period fallback, and `GetTimePerDiv` returning 0 for a family it doesn't recognise.